When `quenta codeplug convert` is given a bad input or output path, the test suite only checks that it fails and that some word appears in the message. Nothing holds down the exit status, that stdout stays empty, or that a missing file's message names the path and the system reason. Some inputs are never tried at all: a three-byte file, an all-zero file, and one just past the size limit. I want these refusals pinned precisely: exit status 1, one line on stderr, the right reason, and nothing on stdout.

The bad-input test walks a table of `Case` entries. Each entry runs a command against files prepared in a temporary folder. It checks that the exit status is above zero, that stderr has the expected number of lines, and that the expected text appears. The `status` field is only compared when it is non-zero. For the convert cases the table leaves `status` at zero, so a convert that fails with 2, or any other code, would pass. Nothing checks stdout either. A tool that printed a partial result or a progress note before failing would not be caught. The missing-file case accepts any message containing "cannot open", so a message without the path or the OS reason would also pass.

I want the convert refusals for missing, empty, odd-length and uncreatable paths to name status 1 and one stderr line. The missing case should expect the fuller text, "cannot open {d}/missing.cp: No such file", which names both the file and the reason. In the shared assertion loop, I'll add a rule: whenever a case names a status, stdout must be empty. That ties "has a defined exit code" to "the error is on stderr alone". I'm not adding the check for every failing case, because `check` deliberately gives its verdict on stdout. Those entries keep `status` at zero, and the `Case` comment needs to say what a named status now implies.

The new inputs target boundaries the current ones skip. `cut.cp`, `odd.cp` and `big.cp` are all cut from, or padded around, a real generated codeplug, so they never test degenerate sizes. I'll add three:
- `tiny-odd.cp`, three bytes. The odd-length reason should win even when the file is far too short to hold anything.
- `zeros.cp`, 256 zero bytes. It is even and not empty, but carries no structure, so it should be refused as "not a well-formed codeplug".
- `long.cp`, 32770 zero bytes. It is even, so odd length cannot mask it, and it should report "longer than 32768".

That last number is a guess at where the tool's limit sits. I still need to check that the size test comes before the well-formedness test on all-zero content. Otherwise this case would report the wrong reason.

A few of the older convert cases still leave `status` at zero: the cut, big, noise, hex and folder inputs, and the folder-as-output case. I'm leaving them loose for now. Tightening them depends on confirming what the tool returns for each, and they are not what this work targets.

On the test-support side, the fixture currently writes files with a bare `std::ofstream` and generates noise with an inline linear congruential loop. The CLI test file has its own `writeBytes`/`readBytes` helpers built on vectors. Both files should use shared `testsupport::WriteFile`/`ReadFile` from a `FileText.h`, and a seeded `testsupport::Noise` from `Noise.h`. The noise keeps seed 12345 and still has its first byte forced to `\x01`. The `noise` case still expects "no block marker at word 0", so I must check that the shared generator yields content that trips the same rule.

A bare `ofstream` also fails silently if the folder is wrong. A helper that reports the failure makes a broken setup show up as a setup error, not as a puzzling assertion failure further down. Those helpers need to exist and be added to the test build before these files compile. In the CLI test, the usage-error checks can collapse into one loop over the argument strings, with the failing string streamed into the assertion message.